When the update check finds a newer version on a program's page but cannot download that program's package, the window still ends with "Trenutno nema novih verzija" and the matching placeholder row. The log says the same. The user is told there is nothing new when in fact updates exist and could not be fetched. An automatic run also takes this as a clean result. The check should instead say that new versions exist but cannot be downloaded, offering only 'IZLAZ', and an installer run over that result should count as failed, not as done.

Today the outcome of a row is lost on the way back up. `FetchPackage` returns nothing. When `ReuseEarlierPackage` fails and `DOWNLOAD1` fails as well, it only logs "ZIP  Download:Greška u prijenosu" and clears Label_5. No row goes into Grid_2. `CheckForNewVersion` and `CheckRow` are also void, so the loop in `POSALJIVER` cannot tell "nothing higher on the page" from "something higher that we could not get". `ShowCheckEnd(normal)` then decides only from what ended up listed. With nothing listed, a normal check falls into the branch that sets `kNothingNew` and adds the `kNothingNewRowText` placeholder. That message is false in exactly this case.

I'll pass the fact up as a return value. `FetchPackage` returns whether its row was listed: true for a reused or downloaded package, false on a failed transfer. `CheckForNewVersion` returns true on every early exit, because none of them is a missed update: a missing page, empty page text, or a page version that is not higher. It passes on `FetchPackage`'s result only when the page offered a higher version. `CheckRow` returns true for a vanished row and for a report-only pass (`!normal || ...`). The loop ORs the failures into a `missed` flag and hands it to `ShowCheckEnd`. I prefer this to inferring the failure afterwards from the log or from Grid_2's row count. Grid_2's row count does not tell a failed fetch from an ordinary "nothing new", and a module-level flag would need resetting between calls.

In `ShowCheckEnd` the new case sits after the "something listed" branch and before the plain normal branch. It applies when a normal check listed nothing but missed something. If one program's package came and another's did not, the listed row still wins and 'instaliraj' is offered as before. I won't try to report a partial miss there. Report-only checks keep their current ending, since `missed` can only be set when `normal` is true. The new branch sets Label_4 to a new text saying that versions exist but cannot be fetched and pointing at 'IZLAZ'. It adds a placeholder row with its own text, logs "Nove verzije NIJE moguće preuzeti" and shows "izlaz". It does not show "instaliraj".

That placeholder needs a shared text constant next to `kNothingNewRowText`. The installer and the automatic run need to recognise it, so a pass over it ends as a failure rather than as "nothing to do". A predicate on the row's Program and Url fields keeps that knowledge in the row-building module. Whatever reads Grid_2 in the installer still needs a look to make sure it consults that predicate. The automatic-run tests probably need to expect a failed pass that ends with "Izlaz iz programa." and no "Trenutno NEMA novih verzija" anywhere in the log.

A stalled download counts as a failed transfer here too. The existing test of labels during a fetch expects the last log line to be "Trenutno NEMA novih verzija". It has to expect the new log line instead, because its package never arrives.

A new test should install two programs whose pages both offer a higher version, with neither package on the server. It should pin down two "Greška u prijenosu" log lines and the new log line as the last one. It should check that Grid_2 holds exactly the placeholder row: status "0", the new text, the rest empty. It should check Label_4's exact text, that Grid_2, izlaz and Label_4 are shown, that Grid_1, provjeri and instaliraj are hidden, and that no message box appeared.